Colours read back from a saved log file can be arbitrary 0xRRGGBB values, but the log view only works with its fixed palette of log colours. There is no way to map such a value to a palette colour. We need the closest palette entry, so that reloaded logs show consistent colours.

Right now the file only turns a LogColour into its name. The header provides ToRgb and kLogPalette, so a palette colour can already become RGB, but nothing goes the other way. A log file that is read back may hold colours that are not exactly on the palette, for example ones written by another tool or edited by hand, and these have nowhere to land. I'll add a function that takes a 0xRRGGBB value and returns the palette colour closest to it. It uses squared Euclidean distance over the red, green and blue bytes, taken with shifts 16, 8 and 0 and masked to 0xFF. Any bits above 24 are ignored.

I'll scan kLogPalette, starting from its first entry, and replace the best match only on a strictly smaller distance, so a tie keeps the earlier palette entry. A linear scan with no lookup table is enough because the palette is small and the call is not on a hot path. The header needs the declaration. Tests should check that each palette colour's own RGB maps back to itself, assuming the palette has no duplicate RGB values. They should also check that a value just off a palette entry snaps to that entry, and that high bits do not affect the result.